Streaming data through the POSIX COM driver over a pseudo-terminal is very slow, because the line is always opened with error markers that such a line can never produce. Pseudo-terminals should run raw and unmarked, with every byte, including 0xFF, passed through unchanged.

Today CreateFile sets c_iflag to INPCK | PARMRK for every device, and ReadTty pushes each batch through the TParmrkDecoder. On a pseudo-terminal this buys nothing, since there are no parity or framing errors and no breaks. PARMRK also drives the kernel onto its character-by-character input path, which slows a streaming reader badly. Dropping PARMRK everywhere would lose error and break reporting on real UARTs, so I want to drop it only for pseudo-terminals. I'll detect them with fstat, as a character device with major 136–143 (Unix 98 slaves) or 3 (old BSD). TDevice is then told whether its input is marked. When it is not, ReadTty hands the bytes straight to Data without decoding, so 0xFF bytes are not taken for the start of a marker. While I'm here, ReadFile can pull what the kernel already holds on the calling thread, so a reader doesn't have to wait for the driver thread to wake and hand the data over.

The termios test probably runs on a pty. It now has to expect no PARMRK or INPCK, and nothing stripped or translated: IGNPAR, ISTRIP, BRKINT, ICRNL, INLCR and IGNCR all stay clear. The InputFiltersAndEvents comment needs rewording, because 0xFF is no longer doubled by the kernel on this kind of line.